Every time the endpoint device set reopens, the mixer control must end up on the device whose name begins the playback device's friendly name. Today it reaches that device by two routes: a remembered line-up that it trusts when certain things look unchanged, or a fresh search. That extra state in the form makes the line-up harder to reason about and to keep correct. Wanted: the mixer is lined up the same plain way on every reopen, with no memory of earlier line-ups, and the same visible result.

In `frmMain::OpenVistaCard` the form keeps a `MixerLineUp` record in `lineUp_`: the playback text, the mixer count, and the device and name it chose last time. If the playback text and count match and the mixer is still on that device, it selects that device again and checks the name. Otherwise it clears the record, steps through the devices until a name is a prefix of the playback text, and saves a new record only if every step succeeded. All of this exists to save a few `setCurrentMixer` calls, and it adds conditions that all have to stay in sync with the real mixer.

I am taking the cache out instead of trying to make it tighter. Each reopen will simply step from device 0 up to `count`. It stops at the first device whose name is a prefix of the speakers text. A device whose `mixerName` fails is skipped. The edge cases stay as they are: with no match, the loop leaves the last device current; if `mixerCount` fails, `count` stays 0 and nothing is selected. The `clean` bookkeeping is no longer needed, because nothing is stored. The `MixerLineUp` struct and `lineUp_` member come out of the class declaration.

The test `TheLineUpIsMadeAgainOnlyWhenItsResultMayHaveChanged` counts selections to check when the cache is reused, so it no longer describes anything and has to go. `<functional>` was probably included only for that test's rows, so I drop it too. `TheMixerFollowsThePlaybackDeviceByNamePrefix` still pins what users see: the mixer follows the playback device by name prefix.